When the program starts, it clears away leftover temporaries and partial backup versions. But it only leaves a temporary alone if it belongs to a ledger that is locked right now. A name list's or the machine table's temporary that another copy is still writing can be deleted under it. Also, whatever journal recovery finds goes unreported to the player. And the program's own work files (journals, temporaries, partial versions, the versions' counter) can still be chosen as targets when the player saves a file of their own. Cleanup should only remove files whose writer is gone, tell the player what recovery found, and protect those work files from being overwritten.

Today `RemoveStaleTemporaries` removes every regular file matching the temporary or partial-version patterns. The one exception is a ledger's temporary whose lock `LedgerBusy` reports held. Name lists and the machine table have no lock I could ask, so their temporaries are fair game even mid-write. I don't want to invent new locks just for this. Instead, a file not tied to a ledger has to be at least ten minutes old before it goes, and in every case nobody may have it open for writing. Ledger files keep the lock check and skip the age check, since the lock already answers the question. Recovery of a joint write's journal can also leave something the player should hear about. So the function takes an optional `notes` vector, defaulting to null so other callers still compile. The main window shows the notes once it is up.

The documented scope of `IsKeptFileName` now also covers the journal, temporaries, partial versions and the versions' counter. That way `WriteUserFile` should refuse those names too; that still needs a check. The version-like and partial-name matchers currently test their head against `IsKeptFileName`, so they should switch to a narrower test on the real data files only. Otherwise a "version of a journal" would start to match. The counter's name, `.sequence`, becomes a shared constant so the backup code and the name check cannot drift apart. Tests should pin down:
- a fresh name-list temporary survives;
- an old one is removed;
- a ledger temporary under a held lock stays regardless of age;
- notes are filled when a journal is recovered.